The BMP file tests declare their own shorthand for a byte vector under a very generic name. The library namespace, which these tests pull in wholesale, is about to gain a public name that will probably clash with it, so the test files would stop building with an ambiguity error. I want the test helpers to use a name that cannot collide with anything the library exports. Every test should stay exactly as it is: same fixtures, same expectations, same behaviour. That way ongoing work on the reader is not blocked by a naming clash in test code.

In the anonymous namespace at the top of the file, the tests alias std::vector<std::uint8_t> as Bytes. Everything that builds or inspects raw BMP data goes through that alias: put32, makeBmp24, the fixture's writeFile and readFile, decodeError, and many locals inside the TEST bodies such as file, cut, written, want and old. The sibling decode test does the same thing. It has its own Bytes alias plus put, build, errorOf, kPalette4 and the Spec members, and it has a using namespace mirovant at the top.

The trouble is name lookup. An alias in an anonymous namespace acts as if it is declared in the enclosing global scope. A using namespace mirovant directive also makes the library's names visible there. So if the library ever declares its own Bytes, any unqualified use of Bytes inside a TEST body at global scope becomes ambiguous. Uses inside the anonymous namespace are different, because the local declaration hides the library's name there. The reader is being reworked right now. In readAndDecode, the raw std::unique_ptr<std::uint8_t[]> buffer is being replaced by a block allocation helper. That kind of work is probably where such a name enters the library. I should check whether this file has the same using-directive as the sibling. Probably it does, and the tests call decodeBitmap, Bitmap and FileErrc unqualified. Either way, a distinct name removes the risk.

There are two other fixes the code suggests. I could qualify every library use with mirovant:: and drop the using-directive. That touches far more lines and changes how the tests read. I could also spell out std::vector<std::uint8_t> everywhere, but that clutters signatures like writeFile and decodeError. Renaming the alias to FileBytes is local and mechanical, and it says what the vectors are: whole file images. I'll apply the same name in both test files so the helpers read the same way.

The rename has to be complete. The alias must be replaced in every signature and every local, or the file won't build. The braced and parenthesised spellings need care too. One example is the expectation that compares readFile("target.bmp") with a braced three-byte literal. It needs the extra parentheses kept around the new type name, because EXPECT_EQ is a macro and the braces would otherwise split its arguments. Calls like decodeError({'X'}) need nothing, because the brace list converts to the parameter type whatever it is called. In the decode tests, the same goes for the Spec members palette and pixels, the Case row field, kPalette4, and the constructed FileBytes(64, 0), FileBytes(16, 0) and iterator-range copies.

Nothing about behaviour changes. makeBmp24 still writes the same 54-byte header and padding. The short-file sizes, the 60-byte huge-claim file with 46340 by 46340, and the broken-field table all stay identical, and so does every expected FileErrc. decodeBitmap itself probably takes a span or a similar view, since the production code passes decodeBmpPixels a pointer and length. The test vectors convert to it the same way under either alias name.

The tests don't need new assertions. What matters is that both files compile with the library's using-directive in place after the library gains its new name, and that every existing case still passes unchanged. A quick grep for a bare Bytes in the test directory afterwards confirms nothing was missed.